Exporting a report to a file runs with no visible progress and no way to cancel it, so a long export leaves the user waiting without feedback. A progress display with Cancel is wanted, one that is already showing when the export begins. The export core should not depend on any GUI. Without a windowed host, export should behave as it does today.

Today the progress callback fires only after each page, with the 1-based page number and the total. A progress window therefore learns nothing until the first page is done, and it cannot stop the export before any page is written. I want one extra call with 0 right after BeginDocument. If that call answers false, rpExportPages returns false and no file is written. The header comment has to describe this so that callers expect the 0.

The other need is a progress display without pulling GUI code into the core. The existing pattern, rpSetExportOptionsDialog with rpRunExportOptionsDialog, suggests the same shape here. That gives a settable host, rpSetExportProgressHost, plus rpRunExportWithProgress. The host is handed the export work as a function of the progress callback, so it can open its window, pass in a callback that updates it, and return what the work returned. When no host is set, the work runs with an empty callback. TrpReport::ExportTo then goes through this path, and the windows layer installs the host on its side.

Tests should check that ExportTo writes each filter's file correctly with no host set. They should also check that a false answer to the 0 call writes no file.